The emulator's Machine object is one flat bag of fields. CPU registers, RAM and ROM contents, configuration, run state such as cycle counts and the undo list, and the assembled program all sit side by side. That makes it hard to tell which state belongs to which concern, and hard to reset or reason about one part alone. I want the machine state grouped by concern, so that program-analysis data is kept apart from registers, memory, configuration and run state. The tests, including the DB directive tests, should keep checking the same behaviour through that grouped state.

Today the DB directive tests read m.ListeDB, m.PrgOK and m.ScanLigne directly off Machine. They clear ListeDB, run ScruteDB on a line and check three things: whether an entry with the right Adresse and octet exists, that PrgOK stays true, and that no UI message appears. The out-of-memory case sets ScanLigne to 7 and expects exactly one error, "Ligne 7\nCommande DB : Adresse mal définie.". These fields belong with the rest of the assembly results, such as ListeInstr, ListeLabel, AdresseScan, TotalByte and FirstAdress. That differs from registers (Reg_*), memory (ListeRAM, ListeROM), configuration (ROMBaseAdress) and run state (CmptCycle, CWait, ListeUndo).

I am grouping Machine into named sub-objects, program, regs, memory, config and run, rather than adding accessor methods. Plain nested structs keep the field names callers already know. The change is then a mechanical requalification, and a whole group such as program could later be reset or copied as one unit. Because every field keeps its name, the assertions here only gain the program qualifier. Their expected values stay exactly as they are.

Every user of these fields has to move with it. That means ScruteDB and the decoder, the analysis and undo code, and the other test files, which now go through m.program, m.regs, m.memory, m.config and m.run. I still need to check the production sources for any remaining flat accesses. The tests should keep pinning the same behaviour. A DB line addressed inside RAM or ROM yields one entry, and one outside yields none. An out-of-range address clears PrgOK and reports the line number from ScanLigne. A tab-separated comment line still records its DB entry at 0x0100 while decoding to a size-0 line.